The simulated unit behind the line cannot be pulled out in the middle of an update. Today a unit only leaves on a fixed --stay-ms timer after its memory check, and every gap between two units is exactly --absent-ms long. To test how the host copes with a cable yanked mid-erase, and with a line of units whose gaps differ, I want a fault kind that pulls the unit before it answers. The fault should be able to target a chosen unit in the sequence. The gap between units should vary, reproducibly from --seed.

At the moment a unit leaves only through the After::Leave step in Poll. That step clears the presence flag, drops back to text mode, forgets the table, and then brings in the next serial after exactly absentMs. Nothing lets a request make the unit vanish. Nothing spreads the gaps either, so a run with many units is perfectly regular and hides timing assumptions in the host.

I'll move the leave logic into its own Leave(nowUs), so that both the timer and a new "pulled" fault can call it. A pulled unit leaves while work may be pending, so Leave has to do more than the old inline code did. It must drop pending_ replies so nothing goes out after the pull, reset erasing_ and checking_, and reset checked_ for the next unit. It also returns early if the unit is already absent. The leave log line will carry the serial and the flash and parameter digests, so a run of many units can be checked one unit at a time. The jitter comes from its own generator, gapRandom_, seeded from the seed mixed with a constant. It adds a value from 0 up to absentJitterMs inclusive. A separate generator means the draws for existing faults do not shift when jitter is used.

On the command line I add --absent-jitter-ms, bounded like --absent-ms to 0..3'600'000. I also document "pulled" and a unit=N key in the help text. The fault parsing and matching for unit=N still need work elsewhere.

The test should pull the first unit on FErs with unit=1, with absentMs 1000 and jitter 400. It should check that no reply comes, that the unit is absent before 1000 ms, that it is present by 1500 ms as SN-2, and that the same erase then succeeds on the second unit.